The end-of-day closing screen sources don't follow the project's formatting style. Include lists mix path-prefixed and plain headers out of order. Many statements, such as the server-date query in the check handler, the screenshot file name and the zeroed-field list, run past the column limit or wrap inconsistently. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour: same SQL text, same field names, same file names.

Right now this source lists its includes in a hand-made order. `shell/ApplicationTitle.h` sits right after `AmountField.h`, and `widgets/SaveWindowJpeg.h` and `ThreadedRun.h` come before `Tfr_ProsesTutupHari.h`. That doesn't match a plain sorted order, where the uppercase-initial local headers come first and the `shell/` and `widgets/` paths come after them. Several statements are also single long lines. The `GetValueCore` call building the `get_tgl` query, the chain of `QStringLiteral` names in `fieldsZeroedAtStart`, and the `SaveWindowJpeg` call in `saveScreenshot` are examples. The sibling sources of the same screen and the `EodChecks` file have the same problem, plus a stray double blank line and ternaries that aren't aligned the way the formatter wants.

I'd rather run the project's formatter over the whole group of files than hand-tune individual lines. Hand edits would drift again and would fight the tool the next time someone formats. That also means accepting the formatter's choices even where they look slightly odd. One example is the `ThreadedHost host(` construction, where the arguments, lambda included, get pushed onto their own line. Another is the way the Pyad `AskNumber` SQL concatenation is broken across several lines. I won't second-guess these with manual tweaks or suppression comments.

The main thing to protect is behaviour. String literals must not be split or re-joined in a way that changes their content. The SQL fragments, the `"cek_eod"` prefix with its `yyyyMMddHHmm` timestamp and `.jpg` suffix, and field names such as `jml_neraca_aktiva` and `jml_rab` have to stay byte-identical. Only whitespace between tokens should move. The include reordering is the one change that could in principle matter, because it's only harmless if each header is self-contained. `ThreadedRun.h` now comes after `Tfr_ProsesTutupHari.h`, and `shell/ScreenRegistry.h` after `ThreadedRun.h` in the sibling file. I need to confirm it still compiles cleanly rather than relying on some earlier include having pulled in a dependency.

Beyond this file, the same pass covers the other sources of this screen: the constructor and `FormCreate` file, the `buildControls` layout file, and the `EodChecks` implementation. Leaving one of them half-formatted would defeat the purpose. Headers in the same area probably deserve the same treatment, but that needs a look before I assume they are already clean.

For verification, the build must succeed with no new warnings. Running the formatter again in check mode over these files should report nothing to change. A whitespace-insensitive comparison of the before and after token streams should show that only includes moved and nothing else differs. A quick manual run of the check button and a screenshot save should confirm that the query and the generated file name are unchanged.